The views test for the presets compares only the last letter stroke's end point against the strokes the display-free code computes. It should check every stroke, from and to, in order, the same way the scene tests do. A wrong letter elsewhere would pass today.

In ViewsTest, PresetsSetTheOrientationResetTheZoomAndTurnTheLetters, the test collects the GLLine_zk2 objects of win->sceneGroup and builds orbala::axisStrokes for the preset. It then asserts that the counts match and compares only lines.back()->to.pos with strokes.back().to. The scene test file already has a local expectStrokes that walks every line and checks both fm.pos and to.pos, labelling each failure with the line index. The sound fix is to move that helper into the shared test header and support source, declared next to objectsOf and centreOf. Copying it a second time would let the two versions drift apart.

With the helper shared, the scene test drops its local copy and its linesOf alias and calls objectsOf<GLLine_zk2> directly. The shared header has to include scene/core/SceneStrokes.h for orbala::Segment. Both test files can then drop their own include of it. The views assertion becomes a single expectStrokes call per preset. That pins down, for each view, that every axis and letter stroke matches in order, not just the final endpoint.